The text area widget used for transcripts gets slow and heavy once it holds many thousands of lines, because the whole document is laid out. A long transcript should only cost layout for the lines actually in view. Plain-text-only input and character positions must behave as before.

TextArea derives from QTextEdit, whose document layout lays out every block. The vertical scroll bar works in pixels over the full document height. So a transcript that keeps growing pays for layout of lines nobody is looking at. QPlainTextEdit lays out only the visible blocks, and its scroll bar counts lines. The class already takes text only as plain text and refuses markup, and styled insertions go through character formats. So the richer base class buys nothing here, and I can switch the base. setAcceptRichText goes away. Signal connections, setLineWrapMode, keyPressEvent and contextMenuEvent move to QPlainTextEdit.

The painful part is CharPosAtXY. It currently adds the scroll bar values to viewport coordinates and hit-tests the whole document layout. With a line-counting scroll bar that arithmetic is wrong. I'll use cursorForPosition to find the block, and blockBoundingGeometry with contentOffset to place it. A point below the last block still gives textLength(). Within a block I work from the block's own QTextLayout, keeping the exact-hit-then-nearest-gap behaviour, and I need to handle a block with no lines laid out. Some comments in ExtendedField describe the document layout doing the work and need rewording. A test that reads blockBoundingRect positions from the document layout probably won't hold any more, because the plain layout places blocks differently. cursorRect is the safer check that later lines sit lower. Tests should also pin CharPosAtXY below the text and in scrolled views.